The source tree follows no single formatting style. Some long declarations break after the "=" and others stay on one over-long line. Closing namespace comments use two spaces before the "//" in some places and one in others. Include lists are out of alphabetical order, and brace-init spacing varies between files. A mechanical reformat is wanted so that every file, messages header and tests alike, matches one style. The point is that later diffs carry only real changes.

In the messages header every string is an inline constexpr const char* inside namespace msg. SecondCopy and AboutText wrap with the "=" left at the end of the first line. TooFewStatusNames sits on one line that is much longer than its neighbours. The namespace closes with two spaces before "// namespace msg". None of this affects behaviour. The cause is that no shared formatter has been applied, so each hand edit took its own shape. I'll run one formatter configuration over the whole tree rather than hand-fix this file. That configuration breaks before binary operators, puts spaces inside brace initializers, sorts includes and uses a single space before trailing comments. Fixing only the header would leave the tests, such as the include order and the "{QStringLiteral(...)}" initializers, still out of line. They would then drift again at the next edit.

The formatter must not touch any string text. Messages like SecondCopy and ErrorCaption are compared in tests, so the text itself has to stay byte-identical, including the "\r" and the non-ASCII "а" in NoVXServer. Sorting the includes in the test files could in principle expose a hidden dependency on header order, so that needs a build to confirm. No new test is needed. The existing suite passing unchanged, including the single-instance test that looks up the box by msg::ErrorCaption, is what shows the reformat stayed cosmetic.